Several source files in the GUI layer each need the same small utilities: scaled integer arithmetic, finding a control's owning form, checking whether a form still takes input or still exists, finding the window under a screen point, applying a cursor to a widget, and reordering siblings in z-order. Each file keeping its own copy risks the copies drifting apart. These should be declared once in the layer's shared internal header, so every file relies on a single, consistent behaviour.

The internal header already gathers the layer's cross-file entry points, such as FormHidden, ActiveWindowForm, ClearActiveWindow and ControlDestroyed. ControlDestroyed is now defined in the state file as a call to GuiState().Forget. Helpers like MulDiv, AnchorAlign, TopForm, WindowInputEnabled, WindowAt, FormAlive and ApplyCursorTo are needed in more than one place. So I am declaring them next to those entry points with one-line comments, rather than keeping them static in a single file. Their bodies have to live in one implementation file, and each file that probably has its own private copy needs those copies removed, or it will hit duplicate or ambiguous definitions. That still needs a look across the layer.

MoveInZOrder is generic over the sibling type. It likely has to serve both plain control lists and windowed ones, so I am writing it as a template in the header itself, which means the header now needs algorithm and vector. The helper finds Item, erases it, then appends it for TopMost or inserts it at the front otherwise. It returns false without touching the list when Item is absent. Tests should pin down that return value and the unchanged list, that moving the current top or bottom element leaves the order intact, and that WindowAt returns Fallback when no control of ours lies under the point.